The math-functions tests set up and inspect the engine by reaching into its internal parts with full write access: the fixture opens the math calculator by calling the calculator stack directly, and the replay test does the same for the standard calculator. This lets a test put the engine into states no user could reach, and any check could mutate what it reads. I want these tests to open calculators the way the calculators menu does and to only read the internal state they check, with every expectation unchanged, matching how the neighbouring test suites are being reworked.

Today the fixture's constructor calls Parts(engine).stack.OpenCalculator(39), and ReplayFindsTheFunctionAgain calls Parts(engine).stack.OpenCalculator(0) before each TraitArticleMCalculs(k). Every other use of Parts here is a read: MemoryValue, LastKeyCode and KeyClass on the keys, Values() on the history (for Entries() and for the text and Inputs of the first entry), and Top().Inputs and Top().TermIndex on the stack. Parts gives all of this without any restriction, so a read and a write look the same in a test.

The problem is the writes. Opening a calculator by poking the stack skips whatever the engine does when the menu opens one, so the tests could pass on a state the program never produces. The reads are harmless in intent, but they go through the same mutable handle, which makes it hard to see at a glance that a test does not change what it checks. The companion suites are moving the same way. The keypad and clear/undo tests switch their Open helper to OpenFromMenu and their checks to Seen, and the history tests record entries as a family's compute key would and save the twenty-entry file by closing the form. This file should follow the same split.

So I will express the setup as a user action and the checks as observation. The fixture and the replay loop will call OpenFromMenu(engine, n), which, going by the keypad fixture's comment, opens a calculator afresh and alone on the stack, as the menu does. All reads will go through Seen(engine), which I expect to be a read-only view over the same parts. I could instead keep Parts and just add a comment or a convention, but nothing would then stop a write from slipping back in. Driving everything through public Engine click methods would be cleaner still, but key codes, memory value and term index are not visible on the panel, so the tests do need some window onto the internals. A read-only one is the narrowest that still works.

For this to compile, every accessor used here has to be callable through whatever Seen returns. I need to check that MemoryValue, LastKeyCode, KeyClass, Values and Top are const member functions, and that Values() and Top() return references that tests can index, such as HistoryEntries[0].Inputs[2] and Top().Inputs[1]. If one of them is not const, the right fix is to make it const rather than to widen the view.

The edge case to watch is the replay loop. It reopens calculator 0 before replaying each history entry. If opening from the menu does anything more than OpenCalculator did, such as clearing key state or touching the history, the three replays could come out differently. Entries() is asserted to be 3 before the loop and must stay so. The fixture constructor now also opens 39 through the menu path, so if that path had side effects on the history, the single-entry assertion in the sine test would notice.

No expectation should change. Sin(30) still yields "Sin(30)=0,5" with memory value 0.5 and a history entry whose text is "30" and whose Inputs[2] is 28. The power undo steps still walk back from "2^3=8" through "2^3" and "2^" to "2" with TermIndex 0 and AfterUndo. The replay still reproduces "Sin(30)=0,5", "-2^3=-8" and "-23". If all of these hold with the menu path and the read-only view, that confirms the old direct stack call produced the same state the menu does.